Listing pupils or adding one overwrites the record currently open and its file name, so the program's notion of the current pupil silently changes underneath the user. Also, a list row's pupil number is recovered by reading digits back off the displayed text. Listing and adding should leave the current record untouched, and each row should simply carry its number.

Right now `enumerateRecords` loads every file into `state.current` and sets `state.currentFileName` as it goes, and `createRecordFile` leaves `currentFileName` pointing at the new file. `SortedListBox` also has an `addLine(line, number)` overload, and `numberAtLineEnd` scans the trailing run of ASCII digits of a line, returning it as text or nothing when the line ends otherwise. Its test pins cases like "n° 007" keeping its zeros, a 30-digit run staying whole, and "n° abc", "12 " and an empty string giving nothing. I am changing enumeration to hand each callback the number and the record read, and creation to return the number and record. Once the list is built only from entries that already carry their number, nothing needs to parse a number back out of a line, so `numberAtLineEnd` and its test go. I drop it rather than keep it in reserve, because a parser nobody calls invites someone to trust display text again.

The count-line tests in this file stay. `ListView` and `countLine` probably move to a separate list-views header along with the printed titles, so this test file's includes still need a look. The tests that matter elsewhere are the ones showing that enumeration leaves `state.current.nom()` and `currentFileName` empty, and that adding a pupil does the same.